The quaternion-to-rotation-matrix formula is written out by hand in several places: wander steering, the automated camera's X axis, rigid-body orientation sync, Mat3 orthonormalisation and the physics math helpers. Copies can drift apart. We want one shared, inline conversion on the quaternion that all of these use, fast enough to run for every body each physics step.

Today the quaternion header only forward-declares Mat3, and every caller that needs the rotation matrix spells out the nine-term unit-quaternion formula itself. WanderTurn does it, LocalXAxis in the camera does it (just the first column), the rigid body component has its own RotationOf, Mat3::Orthonormalize writes each element by hand, and physics_math has RotationFromQuaternion. The copies order some products differently (w*z versus z*w) but compute the same values. Any fix or convention change would have to be made five times. I'll add a const member ToMatrix on Quat that returns a row-major Mat3. That means including the Mat3 header in place of the forward declaration. It stays inline because physics rotates every body with it each step.

It applies the formula as written and does not normalise. Callers that want a unit result, such as Orthonormalize, normalise first. Callers then reuse it: the camera reads column 0 (m00, m10, m20), and the physics side wraps it with FromMat3. I need to check that Mat3.h does not include Quat.h, so the headers don't form an include cycle. A test should pin the identity quaternion to the identity matrix and a 90° turn about each axis to its expected matrix. It should also show that a non-unit quaternion is not rescaled.